The widgets in the main window carry object names such as "cmdAllVU", "PictureLED0", "Button0Pressed", "lblRev" and "Form1". They do not match the member variables that hold the widgets, so anyone reading the layout code, the design table or the tests has to translate between the two sets of names. I want each control's object name, and its key in the layout table, to be the same as the member that holds it, with the window itself called "MainWindow". The layout on screen must stay exactly as it is.

In its constructor, MainWindow gives every child widget an object name. In applyLayout it walks the list returned by setLargeDPICompatibleDimensions and matches each DesignControl by name to decide which widget gets which rectangle. Those names are "Form1", "lblCopyright", "cmdAllVU", "PictureLED0" to "PictureLED2", "Button0Pressed" to "Button2Pressed", and so on, while the members are allVuButton, lamps[i], pressedButtons[i] and the like. Nothing goes wrong at runtime. The cost is that the design table, the layout matcher, the tests and the members use two different vocabularies. The fix is a consistent rename: every object name and every table key becomes the member's own name, with "MainWindow" for the window entry.

Three places have to agree: the setObjectName calls, the string comparisons in applyLayout, and the entries in mainWindowDesign. If the table and the comparisons in applyLayout disagree, that control silently keeps its default geometry. Only the names change. Every twips rectangle and every flag in the table stays the same, including the odd 79 left edge of the third pressed picture. The comment on mainWindowDesign that mentions "Form1" needs updating as well. While I'm at it I'll rename the other windows the same way. In EngineWindow that gives "messages", "statusLabel" and "versionLabel"; in LatestVuWindow it gives "daysEdit", "daysLabel", "cancelButton" and "saveButton". That way the whole program uses one naming rule.

The subtle part is the index parsing. The lamp branch already takes the digit with name.back(), and that still works with "lamp0" to "lamp2". The pressed-button branch reads name.at(6), which only works because the digit sat right after "Button". For "pressedButton0", position 6 is a letter, so digitValue would return -1 and the code would index out of bounds. I'll switch that branch to name.back() too. That matches the lamp branch and does not depend on the prefix length. I also need to check the prefix tests for collisions. "lamp" and "pressedButton" are not the start of any other control's name. The startsWith("pressedButton") check comes after the exact matches for the three hit-area buttons, so "allVuButton" and the others never reach it.

Outside code that looks widgets up by object name also has to follow. The GUI tests use findChild with the old strings to check every geometry, and they list "PictureLED1", "lblRev" and "lblCopyright" as drag targets. The engine-window test looks up "lblRev", "lblStatus" and "tbMessages". A comment in the failure test refers to a case in another test file, and that reference should be checked while I'm in there. Anything else that searches by the old names, such as style sheets or other lookups, still needs a look.

The tests should pin down that each renamed widget, found by its new name, sits at exactly the rectangle it had before. That covers all three pressed pictures, which is the check that would catch a wrong index. The drag rows should still work when pressing on "lamp1", "versionLabel" and "copyrightLabel". The engine-window lookups should still find the status label, the version label and the messages box by their new names.